Several test and benchmark helpers that launch child processes each carry their own copy of the same logic. That logic builds the child's environment by taking the parent's environment and letting explicit overrides replace matching names. It also turns string vectors into null-terminated argv/envp arrays. The copies should be collapsed into one shared implementation, so a fix or behaviour change lands everywhere at once and the copies cannot drift.

In this file, `Start` walks `environ` and keeps every entry whose name, meaning the text before the first '=', is not a key in `env`. It then appends `name=value` for each override. A local lambda builds the `char*` arrays, each ending in nullptr, for `posix_spawn`. The same merge loop appears in the other spawner and in `DesktopProgram`. The benchmark's child process code already has named `Pointers` and `MergedEnvironment` helpers in an anonymous namespace, and the desktop session has its own `Pointers`. I will lift those two into a shared support header in the `kovantis::testing` namespace, because they already exist with the right shape. Every spawner then calls them, and the bench pulls them in with using-declarations.

The behaviour must stay identical. An environment entry without '=' is kept whole, since find returns npos and substr returns the whole string. Overridden names come after the inherited ones. `Pointers` takes the vector by non-const reference, so the strings must outlive the spawn call; `envText` and `argText` stay as locals in `Start`. The `extern char** environ` in this file is probably no longer needed. A small test should pin down three cases: an override replaces the inherited value instead of duplicating it, unrelated variables pass through, and the pointer array ends with nullptr.